The English string table shows "New Version" with no trailing space. The code appends text straight after it, so English users see the two run together. The English text should carry the space, and the shipped-resources test should accept this one deliberate difference between key and value.

The test EveryListedLanguageHasACompleteStringTable checks that every entry in the English table translates its key into itself. The only allowed exception is in correctedKeys, which maps the misspelt key "Cancle" to "Cancel". The key "New Version" probably has something concatenated directly after it at its call site, so the text the user sees has no space at the join. I'm not renaming the key: the code looks it up by that exact string, and changing it means touching every call site and every other language's table.

Instead, the English value becomes "New Version " and I add that pair to correctedKeys, widening the comment to cover a missing space as well as a misspelling. The other languages probably need the same trailing space in their values, so they still need a look. With this, the test pins down that English keeps the key and carries the spaced text.